The QML bridge currently depends on the whole application model class. It includes its header, keeps a pointer to it and reaches into its internals: it lays out the canvas itself, emits the model's signals and wires the model's open and close signals. That ties the bridge to every part of the model, which is now being split into smaller collaborators. The bridge should depend only on the few operations the screens actually need. It must behave exactly as before, including acting as if there were no model once the model is gone.

Today the bridge is set up from its own side. `setModel` stores a `QPointer<MModel>`, calls back into the model's `setQmlInterface` and `setContext`, and connects `enableConnection` and `resetCanvas` to `projectChanged`. Every screen entry point then calls straight into the model. `canvasResize` runs `updateGeometry` and `layoutControls` in sequence, `postCommand` emits `displayMessage` on the model directly, and the getters and `panelSetup` call model methods by name. So the bridge knows the model's layout steps, its signals and its wiring. That is the coupling I want gone now that the model is becoming a hub that forwards to collaborators.

I'll put the bridge against a small abstract set of commands, which the model implements alongside its other roles. It covers fitting the page, the device-status check and menu item, the version, project, network and mobile-IP texts, arrow events, scene changes, showing a status message and panel setup. The bridge's call sites then change only in the receiver. Two change in kind. `canvasResize` becomes a single `fitPage()`, so the bridge no longer needs to know the two-step geometry-then-layout order. The "statusbar" command calls `showStatusMessage` instead of emitting another object's signal from outside, which was always awkward.

I'll also reverse the direction of the wiring. Rather than the bridge being handed a model and configuring it, `MModel::setQmlInterface` hands itself to the bridge as its commands and takes the context from the bridge. An alternative would be to keep `setModel` and just change its parameter type. But then the bridge would still need the model's signals for `projectChanged`, and it would still have to call back into the model, so the dependency would stay. The model, which knows both sides, is the right place for the wiring. The `enableConnection` and `resetCanvas` connections to `projectChanged` have to move to the model's side. I still need to confirm that `setQmlInterface` makes them, probably with `Qt::UniqueConnection` as before, so that a second call does not double them. I also need to find every caller of `setModel` and `model()`, likely the main window or view host, and switch them to `setQmlInterface`.

Lifetime is the main edge case. The `QPointer` cleared itself when the model died. An interface pointer can't be a `QPointer` because the commands type isn't a `QObject`, so it becomes a plain pointer. The model's destructor must therefore call `setCommands(nullptr)` before anything else goes, since the bridge may outlive it. Every bridge method keeps its null guard and returns the same fallbacks as before: false, an empty string, or `VER_FILEVERSION_STR` for the file version. `setQmlInterface` should ignore a null interface, as `setModel` ignored a null model.

The bridge's includes change accordingly. The model header goes and the commands header comes in. The bridge header forward-declares the commands type instead of `MModel`.

Tests should pin down several things. A bridge with no commands returns false from `postCommand` and the empty or default values from the getters. A bridge given a fake commands object routes "event", "scene", "statusbar" and "system" to the matching calls, with "statusbar" returning true, and returns false for an unknown command. After the model is destroyed, calls on the bridge are safe no-ops. `projectChanged` still fires once per open and once per close.